In the equation grid window, typing an invalid count such as "2.." into the Number of Unknowns field still lets the calculation read it by its digits as the grid's N. The window should show the invalid-value refusal, show no unknowns beside it, and keep Print disabled.

Today the equation grid declaration sets designSize, hasUnits, recalculateCaption and the entries and results. It does not say what happens to a refused entry. An entry like "2.." is rejected as invalid, but its digits happen to match the grid's N of 2. So I need to be sure a calculation that reads those digits doesn't put unknowns next to the "Invalid value: must be positive and numeric." status. I'm choosing to declare the behaviour explicitly in the declaration, setting refusedEntriesReachCalculation to true with a comment explaining it. I'm not special-casing the digit parsing, so the declaration stays the single place that describes the tool. The flag's handling in the shared tool code probably needs a look, to confirm it clears results when the refusal stands.

The test belongs in AnNThatIsNotTheGridsSolvesNothing, right after the loop over mismatched N values. It should type "2.." with the old text erased and then Tab. It should then pin down three things: the exact status text, Unknowns(2) equal to Empty(2), and btnPrint disabled. This covers the edge case where a refused value parses to exactly the grid's size.